The context menu's item labels are looked up by bare text-table numbers (379 through 383). Nobody can tell which string each number selects, and a renumbered text table would silently break them. The entries should refer to the strings by readable, checked names, the same way the main menu table is being converted.

Today kContextItems pairs each command ID (ID_EXPAND_TABLE, ID_EXPAND_FACTORY, ID_EXPAND_CONTRACT, ID_EDIT_GRAPHIC, ID_PASSWORD_PARAMETER) with a raw int text number. The main menu's MenuTextNumbers in the commands code is moving to named text IDs from app/model/text_ids.h. The context menu should follow so both sit on the same vocabulary. I use distinct kTextContext* names rather than reusing the kTextMenu* ones. The context entries are different strings from the main-menu ones (the old main menu used 190–192, 14 and 267 for the same commands), and merging them would change the displayed labels.

Each constant must equal the old number exactly: 379, 380, 381, 382, 383, in that order. That keeps the output identical. The MenuItemText struct keeps int text, so the constants must be ints or convert to them. This file probably needs to include text_ids.h if it doesn't get it indirectly; I'll check. A test should pin that each context command still resolves to the same text number as before.